The till needs to sell goods weighed on a label scale and to find goods, customers and gifts by their pinyin initials. Today the schema has no place to mark an item as weighed, hold its scale code or store pinyin initials. The shop settings also have nowhere to keep the scale's configuration. Both a new database and one upgraded from an older layout must gain these fields, with indexes for the new lookups. The upgrade must keep every existing row and leave the new settings empty or zero, whether the store is the local file or a server.

The layout list currently ends at version 7, which only added `hbsp` to `danwei`. The test suite pins the full column set of several tables in `freshDatabaseHasEveryTableAndColumn`. `upgradeFromVersion6LeavesScansUnmerged` takes a database back to layout 6 with `dropToLayout`, starts `DM1` and checks that row counts and the shop settings survive. To support weighed goods and pinyin lookup I am adding a layout 8. It gives `sp` a weighed flag `czbj`, a scale code `cmdm` and initials `pym`. It gives `kh` and `zp` their own `pym`. It gives `danwei` the scale settings `cmqz`, `cmgs`, `cmdw`, `cmdk` and a numeric `cmbtl`. Each goes into both the table definitions and the added-column list under version 8, so a fresh create and an upgrade produce the same shape.

I am not starting a new upgrade test per layout. I would rather widen the version-6 test so it runs through both 7 and 8, and rename it `upgradeFromVersion6KeepsRowsAndAddsSettings`. The scan-merging check on `skj` stays as it is. I also seed an `sp` row and a `zp` row before the upgrade, because without them the new columns on those tables are never exercised on real data. The test then checks four things. The goods row keeps its name and price. `czbj` and `cmdm` read empty. `danwei` shows the old values beside empty `cmqz` and a zero `cmbtl`. That zero is probably the default that numeric columns get in `columnDdl`. Finally, `pym` is the last column of `kh` and of `zp`, which confirms that adding columns appends them at the end.

Looking things up by scale code and by initials should not scan the table. So `sp.cmdm`, `sp.pym`, `kh.pym` and `zp.pym` join the index list. Naming follows the existing `ix_<table>_<cols>` pattern, which a small `createIndex` helper can build for both create and upgrade. I still need to confirm that the upgrade path creates these four indexes for databases passing through layout 8, and not only a fresh create. The test checks this in a blunt way: `DROP INDEX ix_sp_cmdm` fails unless the index exists after the upgrade.

Adding these indexes breaks `dropToLayout`. The file backend refuses `ALTER TABLE ... DROP COLUMN` on an indexed column, so rolling a fresh database back to layout 6 would fail on `cmdm` and `pym`. Before dropping each column that is absent from the target layout, the helper has to issue `DROP INDEX IF EXISTS ix_<table>_<col>`. `IF EXISTS` keeps this harmless for the many unindexed columns. It also keeps it harmless on a server that does not need the step. This only covers single-column indexes, which is all the new ones are. The multi-column `szxm` index is on columns that exist in every layout.

The expected column strings in `freshDatabaseHasEveryTableAndColumn` must grow to match: `sp` ends in `czbj cmdm pym`, `kh` and `zp` end in `pym`, and `danwei` ends in `cmqz cmgs cmdw cmdk cmbtl`. Anything that reads or writes these tables by column position, and any code that fills `pym` or reads the scale settings, still needs a look.

The test should pin down four things. Row counts are identical across the upgrade for every table. Existing values keep their place. The new text fields come up empty and the numeric setting comes up zero. The new lookup index is present afterwards. It runs the same on the file and on a server.